The status bar now needs a second indicator, for the service and its account, beside the rotator's. Today each caller supplies a fixed panel width and adds its own system-menu entry and double-click note. The rotator indicator should instead fit its mark, and get its "Rotator..." keyboard entry and tooltip note from the indicator itself, so the two indicators behave alike.

Right now RotatorLink adds its indicator with the mark "ROT" and a fixed kIndicatorWidth of 56, as the comment says, room for the mark and its square. ShowStatus then appends "Double-click to set up the rotator." to the full text by hand and calls Show with the condition before the text. The form adds a separate "&Rotator..." system-menu item and handles kSysCommandRotator itself. None of that carries over to a second indicator, the service's, without copying it. StatusIndicators is taking over all of this: Add takes a menu entry, a tip note and an action, and Set takes a mark, a full text and a condition. So the rotator passes "&Rotator..." and its double-click note at Add and sets "ROT" on every status update.

I drop the width constant because Layout now sizes panels to their marks. I stop appending the note, or it would show up twice. A test should check that FullText(part_) holds only the status text plus any hold text. It should also check that Mark is "ROT", and that SystemCommand and DoubleClicked both open the rotator dialog. The orphaned "Room for the mark" comment probably needs to go too.